Reading many objects' values straight from the store is all-or-nothing today. The context's value fetch collects every matching row into one vector before the caller sees any of it. For large fetches this wastes memory and time: the caller cannot start working on early results, for example handing them to other threads, while the rest is still being read. I want a way to receive the fetched values in batches of a chosen size as the store reads them. The existing all-at-once call must keep working unchanged.

Right now `SQLiteStore::fetchRows` takes the lock, prepares the select, and steps the statement. It builds a `Row` for each result from the primary key plus the requested columns, pushes it onto a local vector, and returns the whole vector. `NSManagedObjectContext::fetchValues` then moves each row's values into its result, so nothing reaches the caller until the last row is read. I'll add a batched overload to the store. It takes a `batchSize` and a `body` callback, and whenever the vector reaches that size it hands the vector to `body` and starts a new one. After the loop it hands over any leftover rows, and only if there are some, so an empty result never calls `body`. I'll clamp `batchSize` to at least 1 so a zero can't stall. The old signature becomes a wrapper: it passes `std::numeric_limits<std::size_t>::max()` and keeps the one batch. That way there is a single read loop, not two copies. `body` runs under the store lock, which the header comment should say.

The context gets the same pair. The batched `fetchValues` strips each batch of rows down to value vectors and forwards it. Its comment must warn that `body` runs on the calling thread and must not use the context. The headers need `<functional>`, and the sources need `<limits>`. Tests should check that batch sizes 1, 2 and 5 over two matching rows give the same values in the same order. They should also check the batch sizes themselves, {1,1} for size 1 and {2} for the others, and that a query matching nothing makes zero calls.